Toner saving is ignored when it comes from the settings application or the model PPDs. They name the option Tosp, with On or a level, and today only OCTonsparo reaches the printer. A job with Tosp set prints without toner saving. It should switch toner saving on or off according to Tosp, unless OCTonsparo is also given.

Right now planJobHeader reads only OCTonsparo. It passes that value through to plan.tonerSave and defaults to "OFF" when it is absent. A job carrying Tosp=Level3 or Tosp=On therefore gets TONSPARO=OFF, even though that is the name the settings application and the model PPDs use. I'll keep OCTonsparo as the first choice because it is the more specific override, and existing jobs keep their output. Tosp is the fallback. The device line only knows ON and OFF, and the levels are not on/off words. So I map Tosp "Off" to "OFF" and every other value to "ON", rather than passing the raw value through the way OCTonsparo is. With neither option set, the default stays "OFF".

The JobHeader table needs cases for a level value producing ON, and for Off producing OFF. It also needs a case where OCTonsparo=OFF wins over Tosp=On. The partner-edition window test should now expect TONSPARO=ON in its PJL, which means its job probably carries Tosp.